Publishing a large release with quarrion_publish prints nothing until it finishes. For a big folder it looks hung. The tool should report its steps as it works: reading the source, each object being stored with its position in the total, and the final published version.

Today storeRelease takes the lock on publish.lock and makes sure the objects folder exists. It then walks the files in a range-for and copies each one whose sha256 has not been seen yet. It says nothing. The copy loop is where a big publication spends its time, so that is where progress has to come from. I am adding an optional callback of type std::function taking a string. It defaults to empty in the header, so existing callers compile unchanged. The library keeps no direct tie to std::cerr. The request struct carries the callback, publishRelease passes it through, and main sets it to write lines to stderr. That keeps stdout free for whatever the tool already prints there.

The loop has to become index-based so each line can show "i+1/total" along with the file path. I report every file, duplicates included, so the count matches files.size() even when a file's copy is skipped. Every call is guarded by a test that the callback is set. Tests should check two things: storeRelease with no callback behaves exactly as before, and with a callback it gets one line per file, in order and numbered from 1.